The ECG beat shape, meaning the per-sample rise, fall, fall over twice the span, and swing that R-peak detection uses, has no test that checks it sample by sample against what each value is meant to be. The shape is built from the lowest sample in a window before and after each sample, and the edges of the page are handled in particular ways. That makes it easy to get an off-by-one or tie-handling bug that still looks plausible. I want a test that pins the exact values on short and long pages, ties and page ends included.

`EcgBeatShape` takes a page of samples and a rate and returns a `BeatShape` that carries `side`, `rise`, `fall`, `fallTwice` and `swing`. Each value is defined in terms of the lowest sample in a window. `rise` is the sample minus the lowest raw sample over the side span before it. `fall` and `fallTwice` subtract the lowest sample of a 20 ms smoothed wave over the side span after it and over twice that span. `swing` compares the smoothed sample with the lowest smoothed sample over 60 ms on each side. A fast implementation probably does not search each window directly, so the plainest check is a brute-force reference that does.

The reference has to match exactly, because I want to compare the floats for exact equality. Any tolerance would hide a window that is one sample off. So the smoothing in the test is written the way the wave is meant to be smoothed. The window is k samples starting at i − k/2, clamped at the start and cut at the end, summed in double and then cast to float. The minimum is taken with `std::min_element` over inclusive bounds clipped to the page. If the implementation sums in another order, the test will say so, and I would rather know that.

The swing rule at the page ends needs care. If both 60 ms sides are whole, the higher of the two lows counts, which gives the smaller swing. If only one side is whole, that side decides. If neither is whole, which can happen on a short page, the lower low counts. A page of 1.5 s at 250 Hz, 376 samples, is short relative to twice the side span, so the clipped windows get exercised there. A page of ten seconds, 2501 samples, covers the ordinary interior.

The wave needs ties, because a sliding-minimum structure is most likely to go wrong when equal samples enter and leave the window. So every third run of 40 samples is held at 0.25, and the rest is deterministic pseudo-random noise in [−1, 1]. The test also pins the array sizes, checks that `side` equals the rounded rate times `kQrsSideSeconds`, and reports the failing index. Nothing else needs to change for this test.